The doc comment for `turns_within` sits in the wrong place. It is stranded above the `MOVARIS_BAND_QUADS` block, away from the function it describes, so readers take it for a description of the lane-packing table. It should sit directly on `turns_within`.

The comment "Whether the values of points [begin, end) both rise and fall within the first `most` of them" currently comes right after `clip_to_limit` and just before `#if defined(MOVARIS_BAND_QUADS)`. That block opens with its own comment about `kPackLanes`. After the `#endif` comes `turns_within`, which has no comment of its own. The misplacement probably happened when the conditional block was inserted between the comment and the function. Now two comments run back to back, and the first seems to describe the lane-permutation table.

The fix is to move the two comment lines so they sit immediately above `turns_within`, after the `#endif`. The wording stays as it is, because it still matches the function's `points`, `begin`, `end` and `most` parameters. I considered moving the whole conditional block instead, but that touches more code for no gain. Nothing else needs to change, and there is no behaviour to test, since only a comment moves.